When saving refuses a control value, the error names the field only by its stored key text, such as "Address" or "File Length". The window needs to show which field failed using its on-screen caption, so a refused field has to be identified reliably rather than by matching strings.

Right now InvalidValueError carries a std::string key, the Config.dat key of the field ("Address", "File Name"). Every catch site compares that string: the save tests, the hostile-name reliability test, and the fuzzer's check for "File Name". The window wants a warning that names the field by its caption, for example "Module Address". Mapping stored key text to a caption means string matching, and a typo would slip through silently. So I'll give the error a typed JobField. JobField comes from a new job_field header, and storedKey(field) gives back the stored text. The message wording stays built from storedKey. The local k*Key constants can then be derived from storedKey instead of written out by hand, so the two cannot drift apart.

storedInteger takes a JobField and looks up the key only when it throws. The file-name throws pass JobField::FileName. File Length becomes JobField::FileSize, so its stored key has to stay "File Length". The tests should check e.field against the expected field for every numeric field and for the file name. They should also check that what() still contains storedKey(field).